The ship bay has no GL coverage for two things players do. First, they repair a damaged ship from the bay's radial menu. Second, they sell, at the ship dealer, the very ship the bay was last showing. We want confidence on three points. The repair prompt asks for the full price of the missing hull, charges it and restores the hull. After the sale, the bay's "Ship N of M" label and current ship follow what is actually parked, so it never draws or acts on a ship that is gone. A full hull should not prompt for repair at all.

The outfitting GL fixture already drives the station hub, the dealer and the equipment shop. One test draws frames through a local lambda that calls drawGUI with the hub's draw2d and the UI's draw. A second test that renders the bay needs exactly that frame. So I move the lambda into the fixture as a protected helper instead of copying it, and the existing test keeps calling it under the same name.

The new test needs a second parked ship. It raises credits to the Kukri's list price plus 10000, buys a Kukri at the dealer, asserts the ship list holds two, and closes the subpage. Opening the bay should then show "Ship 2 of 2", with the current ship being list->getShip(1). I draw the bay page and its fitting page and keep renders of both. The other change to the ship market's stats layout, which keeps the last stats line above the button row on short screens, is about layout. Keeping renders lets someone look at the bay's layout at this size too.

For repair, I step back to the Shrike and check the label reads "Ship 1 of 2". I set the hull 30 below maximum and invoke the radial callback with the repair option. The alert must read "Repair your ship's hull for 3000 credits?". Accepting through the repair alert callback must leave 7000 credits and a full hull, and after a settle the alert text must be empty. The figures are chosen so a partial charge or an unmended hull shows up as a wrong number, not a vague pass.

The sale is the interesting edge. The bay object outlives its page being closed. If it held on to a ship pointer or an index, selling the ship it shows would leave it pointing at freed memory or past the end of a shorter list. The test therefore steps forward to the Kukri and asserts it is list->getShip(1). It closes the bay and opens the dealer's sell page, finds the sell row whose identifier is 1, and sells it. Right away, with the bay never reopened, getCurrentShip() must return the Shrike, and a bare bay->draw2d() must run. The bay probably looks its ships up from the list each time rather than caching them. I check that by behaviour, not by reading internals, and the bay code still needs a look to confirm it clamps rather than keeps a dangling reference.

Reopening the bay must then show "Ship 1 of 1" and draw a frame. Calling repairShipPrompt on the now whole Shrike must raise no alert, which covers the "nothing to repair" guard. Finally I open the inventory page and draw it. The station table's row count must equal stored()->getNumItems(), and the ship table's count must equal the Shrike's own inventory. That shows the inventory view also rebinds to the surviving ship.

The test needs the bay's header, the ship inventory manager header and the label header for getText on the ship label. Everything else comes from fixture helpers already used here: settle, alertText, credits, buyRow, stored. I keep the test in one flow rather than splitting it, because the stale-state case only exists after the earlier buy, navigate and repair steps have happened on the same bay instance.